The backup record listing reads each record's progress one value at a time, and each read locks the registry separately. While a pass runs, one row can therefore mix old and new values, for example a total next to an unrelated remaining size, or a percentage that disagrees with both. The listing should get all of a record's shown values from a single consistent moment. Tests also have to reset the process-wide registry by writing zeros to a guessed range of ids. They need a real way to start empty. The registry's lock discipline should be checked too.

Right now BackupProgressRegistry keeps one std::map per field (currentAction, currentFile, remainingSendSize, totalSendSize, toSendCount, checkedFileCount), a std::set for active, and more maps for runKind, lastRun, bytesWritten, fileTotal and samples. Most getters go through a small lookup helper that takes registryMutex just for that one read. Each value is correct when it is read, but a row as a whole is not from one moment.

The fix is to group what belongs to one record. I will replace the parallel maps with one std::map<int, Entry>. Inside each Entry goes a plain struct holding exactly the fields the listing shows, and a new snapshot(id) returns a copy of it under a single lock. The existing getters stay, built on snapshot, so other callers keep working. The listing and progressOf switch to one snapshot per record, and the percentage is computed from that copy. I prefer this to exposing the lock to callers or adding a combined getter with many out-parameters. A value struct keeps the lock inside the registry and still respects the documented order (a worker's queue mutex before registryMutex, never the reverse).

Some meanings currently come from a key being present in a map, and they need explicit fields. "A pass is running" is runKind.count(id) != 0, and beginPass could in principle store an empty kind. So I use a separate running flag and do not test runKind.empty(). lastRun presence becomes hasLastRun, and forgetRun and forgetRuns also reset lastRun to a default record. setToSendCount only fills fileTotal when it is negative. Before, an absent fileTotal entry was left alone. Now Entry defaults fileTotal to 0, so a record that never began a pass still is not touched, and beginPass sets -1 as before. Getters must still never insert. So reads go through a const find() that returns null for an unknown id, and only setters use entry(), which creates the entry. forgetRun on an unknown id returns without creating one. resetProgress and the other setters did create entries before and still do.

bytesDoneLocked and sampleLocked looked fields up by id in several maps. They become static helpers taking an Entry, since the caller already holds the lock and has the entry. registryMutex moves to Orvana::Util::CheckedMutex with CheckedLock, and entry() and find() are annotated REQUIRES(registryMutex) so the analysis catches unlocked access. I still need to look at what else in the build includes this header for Poco/Mutex.h or std::set indirectly. While editing the listing, the bare LOCAL_LOCATION has to be qualified as Orvana::Data::AuthKey::LOCAL_LOCATION.

The test fixture currently walks ids -1 to 40 calling setters. That inserts entries and leaves runKind, lastRun, bytesWritten and samples behind. A clear() that empties the whole map replaces it. The header comment changes to say entries are never removed except by clear().

Tests should cover several things. snapshot of an unknown id returns defaults and does not create an entry. After setTotalSendSize and setRemainingSendSize, one snapshot carries both values. After clear(), getLastRun returns false and getProgress is empty. setTotalSendSize resets remaining only while a pass runs. endPass with a backup run keeps lastRun until forgetRun, and forgetRun on a missing id is harmless. Across beginPass and endPass, getProgress reports nothing outside a pass.